Reading all of a store's delivered quantities at once orders the rows by RNo. On SQLite that ordering makes the planner scan the whole day's rows instead of using the store's index, which slows letter printing. The sort should go, while the oldest row still answers for each material.

Today letterQtyJoined and letterQtyOfStore end with "Order By RNo". LetterQuantities::keep inserts a material's quantity only when its key is not there yet, so the first row read answers for the material. That rule only gives the oldest row because the server sorts by RNo. With the sort in place, SQLite probably prefers an index that serves the ordering over the one on the store, and walks every row of the date.

I will drop the ordering and have both queries also return RNo. The two query comments in this header need the same update, so they say the rows come back unordered and why. Picking the lowest RNo on the client keeps the server on the store's index. keep takes the rno and replaces a kept row only when the new rno is lower. Its rno defaults to -1, and a negative rno on either row means the first row read still answers. So other callers of keep keep the first-row rule, but they still need a look. m_byName changes to hold the quantity with its rno, and qty reads the .qty field. A test should order the same material twice in one store with different quantities and check that every lookup mode still gives the earlier row's quantity.